The C++ sources are laid out inconsistently. Short one-statement functions and empty constructor bodies sometimes take several lines. Long expressions wrap in different styles from file to file. Brace-initialised tables are packed in ways that are hard to read. I want one uniform formatting across the code, with no change in behaviour, so that later diffs stay small and reviews can focus on substance.

In this file the constructor of PrintService ends with an empty body split over two lines. sheets() spreads a single return across four lines. In defaultPdfPath the line building the PDF name with QStringLiteral and caseNumeral runs past the width the other files keep to. The same kinds of thing appear elsewhere: one-line accessors like caseDigit, indexOf and systemDecimalSeparator, a lambda written with a space in "[] ()", and long comparison chains in the CUPS submit code. This is a formatter-style pass, so I apply the same rules everywhere rather than fixing each spot by hand. Short functions collapse onto one line, empty bodies become "{}", template headers join their declaration, and long initialisers break one element per line.

Nothing semantic may move. The copies floor logic, the Documents-or-home fallback, and every string literal must stay byte-identical, including the Italian file name. The existing tests should pass unchanged. No new test is needed beyond confirming that the build output behaves the same.